A presentation whose file name on disk is not valid UTF-8 (for example "bad\xff.pptx") is handled badly today. In a folder run it does not reliably show up among the presentations that gave no PDF, and given directly as an argument it is refused as "No such file or folder" even though it plainly exists. Such a file should instead count as a presentation, be reported as not exported with the reason that its name is not valid UTF-8, and be left untouched on disk. Users can then see what happened and rename the file.

The command-line test that uses a folder which is also the output folder already seeds several files that fail, and it checks the summary line "7 of 12 presentations gave no PDF:". What the code does with a non-UTF-8 name is the problem. The folder listing decodes each raw entry name with QFile::decodeName, which turns the bad byte into a replacement character. Anything that later looks at the file by that decoded text finds nothing there. The attribute check in AppendMatchingFiles then reports the path as not existing and drops the row, probably without any message. For an explicit argument, RunCommandLine's QFileInfo::exists check fails, so the user gets "No such file or folder". The file cannot be exported anyway, because the presentation application is reached over D-Bus, which carries UTF-8 only. So the honest outcome is a named failure, not silence and not a false "missing".

The fix should not try to round-trip the bytes through the export, which cannot work. It marks such paths as undecodable with a HasUndecodableName helper, which is true when the text holds replacement characters and nothing stands at it. ListFiles lists the decoded name when re-encoding it does not give the raw bytes back. AppendMatchingFiles keeps the row when the path does not exist but is undecodable and not hidden, judged by a leading dot. The argument check lets such a path through. ExportRun fails it early with a clear message, and its entry in the failed list gets " (its name is not valid UTF-8)" appended.

The test needs a real file with a byte 0xff in its name. QFile cannot create it from a QString, so I copy a sample deck to a temporary name and call ::rename with the encoded bytes. I include sys/stat.h to stat the raw name afterwards and prove the file is untouched. The folder snapshot has to include QDir::System, probably because QDirIterator classes an entry it cannot stat by its decoded name as a system entry rather than a plain file. Without it, the before-and-after comparison would silently skip the file.

The test should then pin down several things. The summary becomes "8 of 13 presentations gave no PDF:". The list holds the folder path plus "/bad\uFFFD.pptx (its name is not valid UTF-8)". The raw file still stats. For the argument case, I start pradelux through sh with printf emitting \377, since QProcess would mangle a non-UTF-8 argument. That run must exit with status 1 and mention the same reason instead of "No such file".